When a loot table edit in the NPC grid fails because the database server has gone away, the connection stays dead. Every later loot table edit then fails too, until something else reconnects. An edit made after a lost connection should connect again and store the value.

Today allgrids_AfterCommitEdit builds the loottable UPDATE with npc_sql::set_loottable and sends it through db_conn.execute. A db::Error only goes to report_db_error, so the handler never notices a lost connection and never recovers from one. I want two things. When the caught error reports connection_lost(), the handler closes db_conn. Before executing, if db_conn is not open, it calls open_db(db_rs, db_conn). I prefer this to retrying inside the catch because the failed edit is still reported, and the next edit is what reconnects. Whether other grid saves already close the connection on loss still needs a look.

The test should close db_conn to stand in for that state. It then edits the loot table cell of a row and checks that the stored loottable for NPC 12 becomes 15. That proves the edit reconnected instead of failing. The existing rename check after it should keep passing on the reopened connection.